Each server command such as backup and restore declares its own connection, command and data set, wires the command and data set to the connection by hand, and then opens the target. This boilerplate is repeated and easy to get wrong. The commands should share one connection setup whose failure exit codes are documented.

Today the header declares ConnectFor, a free function that takes a TRun, a bare TDbConnection, the target and a default database. It opens the target and gives the exit code on failure. Each caller separately declares its TDbCommand and TDbDataSet and calls SetConnection on both. RunBackup shows this pattern, and the restore helpers pass cmd and ds as loose parameters, with conn as a third in RestoreWorkFolder. I want to bundle the three into one session struct. Its constructor wires cmd and ds to conn, and an Open member replaces ConnectFor. Helpers can then take the session by reference, and the wiring can no longer be forgotten.

The session owns cmd and ds along with conn, so they point at a connection inside the same object. For that reason I should probably not allow copying or moving it. That still needs a look. I also want the comment to state the exit codes: kExitConnect when the server or file cannot be reached or refuses the login, and kExitUsage when the password cannot be read. Every ConnectFor caller has to move over, including restore's RestoreWorkFolder and RunRestoreJob and the backup path, which I am splitting into smaller helpers that take the session. The existing server-command tests should still pass unchanged in what they observe.